The audio capture tap can only record into memory it allocates itself. When that buffer fills, it always writes a WAV under "out/" and frees it. Callers such as a trailer or picture capture want the mixed output in their own memory, with no file and no free. A caller should be able to hand in a buffer, end the capture whenever it likes, and learn how many samples were written.

Today dv_audio_capture_start allocates capture_samples from audio->heap and sets capture_total. The output tap fills the buffer. dv_audio_capture_finish does nothing until capture_written equals capture_total, and then it writes the WAV and frees the buffer with allocator_free. A caller's buffer must not reach that free, so DvAudioOutput gets a capture_lent flag, and finish returns early when it is set. I am not adding a separate tap path: the existing tap pointer and counters already do the filling, and only who owns the buffer at the end differs.

Lending fails and changes nothing while any capture is running, and it also refuses a null buffer or a zero total. It sets total and written before it publishes capture_samples, the same ordering start uses, so the tap never sees a pointer whose counters are stale. Taking the buffer back returns 0 unless a lent capture is running, so it cannot steal a heap capture. It clears every field and returns capture_written, which may be short of total if the caller stops early. Tests should pin down several things. A second lend during a capture is refused. A full lent buffer makes finish do nothing, with no file written and no free. Take-back reports the count and then allows a new start.